Package unpacking is moving from thrown PackageError exceptions to returned results that carry a kind and a message. The unpack fuzzer still wraps the call in a try/catch for PackageError. It has to follow the new contract, and it should fail loudly when a refusal gives no reason.

Right now the fuzzer calls unpackUpgradePackageBytes inside a try block. It then opens the UpgradePackageFolder and reads firmware versions and animation options, and it catches PackageError and ignores it. With the unpack functions returning a Result, there is no exception to catch. Left as it is, the harness would either stop building or go straight on to reading a folder that was never unpacked. So I take the returned value and only look at the folder when it holds success. The watched-folder checks after that block stay where they are.

The move also gives the fuzzer something new to check. The header promises that every refusal names its fault, so a failed result whose error message is empty should trap. That turns the promise into something the fuzzer enforces on hostile input, not just a comment. A plain early return would drop that check. The sibling upgrade fuzzer only returns early when choosePackage fails, without looking at the message.